The LDD controller simulator carries its own get-brightness and set-brightness handlers: channel-slot checking, two-digit decimal parsing and formatting, and a private brightness array. The other framed models now share this behaviour, so the LDD copy is a second version of the same protocol that can drift from the rest. The LDD model should answer the brightness commands through the shared path, like its siblings. Its state snapshot must still report brightness, and setting state must still set it, so existing tests and callers of State and SetState see no difference.

Right now LddControlSim keeps brightness inside mechanics_, an LddMechanics. The constructor sets every entry to 50. GetBrightness and SetBrightness check the channel through ChannelSlot and format or parse the value as two decimal digits. State copies mechanics_ wholesale into the snapshot, and SetState copies it back. HandleModel and ModelCommandName also repeat the look-up-then-null-check boilerplate that the LCD model no longer has.

The shared framed-model layer now holds channel levels in levels_ and serves the brightness commands from there. The LDD handlers and their declarations can go. If they stayed, the model would answer brightness from mechanics_ while the common code kept its own array, and the two would disagree. Dispatch can collapse into Run taking the possibly-null entry and the refusal out-parameter, with NameOf for the name lookup, the same way LcdControlSim does it.

I could move brightness out of LddMechanics altogether. But LddState is the public snapshot type and probably gets its brightness field through LddMechanics, so removing it would break every test that reads or writes snapshot.brightness. Instead I keep the field and mark it unused in mechanics_. State then overwrites the snapshot's brightness from levels_ after the mechanics copy, and SetState copies state.brightness into levels_ after assigning mechanics_. The order matters: the levels_ copy has to come last in State, or the stale mechanics_ values would win. SetState already holds stateMutex_ for both writes. Whether State runs under that lock too needs a look, since the body I'm touching doesn't take it itself. The constructor's fill of 50 goes too, because it now writes a field nobody reads. I still need to check whether the shared layer gives levels_ the same default. If it doesn't, the power-on brightness changes. I also need to confirm that the two arrays have matching sizes, so the std::copy in each direction stays in bounds.

Tests should pin down a few things. A SetState and State round trip keeps all brightness values. A set-brightness command through the protocol shows up in State().brightness, and a get returns what SetState wrote. Channel numbers outside 1 to 3 are still refused as out of range, and a malformed value as malformed. The power-on brightness should be whatever the model promised before. An unknown command letter should still make HandleModel return false and ModelCommandName return null.